The carrying side-by-side factoring after a drop takes its state in two forms. One is the KeptRows bundle the solver already keeps: factor, w, partial sums and M. The other is a separate struct that copies three of those vectors plus the drop position. factorBlockCarrying rebuilds that copy for every block just to hand it down, and each wide-vector entry point takes the factor and the bundle as separate arguments. I want one description of what is kept to pass all the way down, with the drop position as a plain argument. The numerical results must not change.

Today factorBlockCarrying carries each row of the block with carryRow. It then builds a CarriedEntries from kept.w, kept.pivotSums, kept.m and from, and calls factorEightRowsCarrying or factorFourRowsCarrying with kept.f, r, the tolerance and that struct. Those two functions pass f and a pointer to the struct into factorRowsSideBySide. There it reads its first formed entry from carried->from and its source from carried->w. CarriedEntries is a second copy of three of KeptRows' four fields, plus an int. It exists only because KeptRows is declared further down the file, next to carryRow, so the side-by-side code earlier in the file cannot name it.

The root of the problem is that declaration order, not any real difference between the two structs. The cleanest fix is to move KeptRows above factorRowsSideBySide, replacing CarriedEntries. I also want to give the comment on that code the explanation the old struct's comment carried: that with carried, entries are read from carried->w, carried before from and M's from from on. from moves out into its own parameter, defaulting to 1. That keeps the non-carrying path, which passes no pointer, exactly as it was: from is 1 and the source is f. I could keep a slimmer struct and build it from KeptRows, but the same vectors would still be repeated. Putting from into KeptRows would mix per-drop state into what describes the kept factor, so it belongs in an argument.

The wide-vector wrappers then take const KeptRows& kept, r, from and tinyTol, and pass kept.f as f along with &kept and from. factorBlockCarrying loses its maybe_unused local and calls the wrappers directly. The f argument to factorRowsSideBySide stays separate, because the plain path has no KeptRows. In the carrying path it is just kept.f, so the function also gains a field it ignores and keeps using the explicit f. That is harmless, but I should check whether anything in the body reads carried->f or relies on the removed from member. Any other use of carried->from must turn into the parameter.

For edge cases: the default from = 1 only matters when carried is null, and every carrying call site has to pass from explicitly. If a call omitted it, the code would still compile but start forming at entry 1 and overwrite carried entries. That is a silent bug, so I must check that all callers supply it. Without KORVEX_WIDE_VECTORS, factorBlockCarrying still returns false after carrying the rows, and I need to make sure nothing left unused produces a warning there.

Other files may use CarriedEntries or the old wrapper signatures. These functions sit in an anonymous namespace, so probably nothing outside refers to them, but that still needs a quick search. The moved comment on KeptRows stays the same, aside from where it now sits.

Tests should pin down that results are unchanged. After a drop at various positions, the carried block factoring for 8 and 4 lanes should give the same f, w and pivot sums as factoring from scratch. The cases should include from = 1, from just before r, and a failing pivot that returns false. The ordinary factorRows path with no carried should also still match its previous output.